The worksheet dialog can print a sheet, save it as PDF, save or open the sheet file, and save a class CSV, but a teacher who uses Moodle has no way to get the same exercises into a course. They would have to retype every exercise as a quiz question. The dialog should offer a way to save the chosen sheet as Moodle XML that can be imported into a course's question bank. Each question should carry the same exercise code that is printed on the sheet and listed in the class CSV, so that answers can be matched.

Today the dialog's file row has buttons for saving the sheet, opening a sheet and saving a class CSV, each wired to a slot on WorksheetDialog. saveClassCsv is the closest model. It takes the settings from checkedSettings, which gives nothing back if the settings are invalid. It builds an id with worksheetId, asks for a path through askSavePath with a title, a default name, a filter and a suffix, writes the file through saveFile, and reports the result in m_status. Nothing here produces Moodle output yet. The need is simply a new export beside the existing ones.

I will add a saveForMoodle slot that follows the same steps. The default file name is "moodle-<id>.xml", the filter is "Moodle XML files (*.xml)", and the dialog title is "Save for Moodle". The file dialog trace uses that title, so the test can check it. The content comes from makeWorksheet(*s, QLocale()), the same way the sheet itself is built. The questions come from worksheetMoodleQuestions, which I give a callback that names each question with worksheetExerciseCode(id, version, index). That is the code printed beside the exercise and written to the class CSV. Passing a callback keeps the practice-side code free of how the dialog forms its codes. Those helpers and writeMoodleXml live in practice/moodlexml.h, which I include here; I still need to check that their signatures match what I call.

For writing, I could open the target file directly. Instead I render into a QBuffer and hand its bytes to saveFile, the path the other exports already use. That way any replace-only-when-complete behaviour and error reporting stay in one place, and a half-written XML file does not replace a good one. The status message uses %n with the question count, so it reads "Saved 20 questions…" correctly in the plural. It also names the id and the native path, as the CSV status does.

Edge cases: if the settings are invalid or the user cancels the file dialog, the slot returns quietly, the same as its siblings. The question count comes from the returned list, not from versions × items × count. If the Moodle builder ever skips an exercise, the message still tells the truth.

The UI needs a button with the mnemonic "Save for &Moodle…", an object name and an accessible name, and a tooltip saying what the file is for. autoDefault is off so Enter doesn't trigger it. The button goes into the files layout after the class CSV button. The tab order has to be re-threaded so it runs classCsv → moodle → print, otherwise keyboard focus would skip the button. The header needs the slot declaration.

The test extends sheetFileAndClassCsv. After the class CSV, it answers the fake file dialog with a base name without the suffix, to prove ".xml" is added. It calls saveForMoodle and checks that the status mentions "20 questions" and the file name. It checks that the trace now ends with "file:Save for Moodle". It then reads the XML, expects 20 cloze questions, and for every CSV row checks that the code in column two appears as a question name's text. That pins the promise that the Moodle questions and the class sheet share codes.